In the line panel, if someone types a low bound for the M range that is higher than the current high bound, the emitted rule should still carry a proper range from the smaller value to the larger. A reversed range would probably filter records wrongly.

After the NegativeRhoaC tick, the existing test leaves the rule's m_range_mv_v at (-2, 150). Typing 300 into the MLowE spin box then puts the low field above the high one. The rule is probably built by reading the two fields straight into the pair as (low, high), which would give (300, 150). Code that checks low ≤ high would then treat it as an empty window. The user's intent is clearly a range spanning 150 to 300, whichever field they filled first.

I could lock each spin box's maximum or minimum to the other field's value. But that would stop the user typing 300 at all, or silently clamp it, which fights someone entering bounds in either order. I prefer to order the two values when the rule is built, so both fields stay free to edit. Equal bounds and negative values such as the -2 already there should pass through unchanged. The test should type 300 into MLowE and expect (150, 300).